When program output goes to a Windows console, accented and other non-ASCII characters come out garbled. The text is in the ANSI code page, but the console reads bytes in its own OEM code page. Console output should show the right characters. Output redirected to a file or pipe should keep its bytes unchanged.

Today ConsoleStreams::HandleOutput::write returns true early when the handle is not usable. Otherwise it writes the raw bytes in a loop until all are written. When the handle is a real console, those bytes are read in the console's code page, which is the OEM one. Our text is in the ANSI code page, so anything outside ASCII shows up wrong. I can tell a console from a redirected handle with GetConsoleMode: it succeeds only on a console. So on that path I convert the bytes with AnsiToWide and hand the wide characters to WriteConsoleW. Redirected output still takes the existing byte loop untouched.

I prefer this to changing the console's output code page, which would alter global state other writers see. WriteConsoleW can write fewer characters than asked, so I loop on the count it reports. If the call fails or it reports zero written, I return false so the loop cannot spin forever. A test should pin down that non-ASCII text reaches a console intact and that redirected bytes stay the same.